Painting writes into the document's records. It fills each ruler graduation's number, and it stores each edge's fitted label and truncation flag. A paint therefore changes data the document owns, and two views of one document would overwrite each other's results. Painting should leave the records untouched, and each view should keep its own fitted labels.

Today RulerGraduation carries a `number` field that paint fills in with the graduation's place in the list. Edge carries a `truncatedLabel` bit, marked runtime, and its shownLabel text holds whatever the last fit produced. All of this is paint output stored in document records. Because of that, the record-bytes comparison has to blank those parts out, and one view's fit can leak into another. I'm dropping both fields. A graduation's number is its position in the list, so FindRulerGraduation can work from position alone. The fitted text and its truncated flag move into per-view state that FittedLabelOf exposes. shownLabel stays, but it now means only the document's own worked-out label.

In this allocator test, that means removing the check on g->number and taking truncatedLabel out of the summed flags on the edge. The remaining checks still cover every field the allocators set. Elsewhere, tests should show three things. Paint leaves ShownLabel as the document text. The view's fitted label reports truncation. The hover tip shows the fitted text.